The writer's naming bookkeeping is spread across loose members of VOD2STEP. That covers the shell face-name counters and the per-kind counters for datum planes, default planes, datum axes, isolated points, curves, surfaces and faces, and polygons. The face-name base logic is inlined in ConvertShellFaces, where it cannot be tested on its own. Naming should live in one place, behave exactly as before, and be covered by unit tests.

Today ConvertShellFaces builds a face-name base from ShellNameCounters. A named volume's first shell gets the volume name if no base holds it yet. An unnamed volume's first shell gets "0" if that base is free. Otherwise the code loops, appending the volume's next counter value until it finds a candidate no base holds yet. Each chosen candidate is itself recorded as a key, so later volumes with that name start fresh from there. The other counters, such as PolygonCount, sit beside the layer maps in the class and are bumped inline, for example in ConvertPolygonRepresentations. I want all of this state in one member, a WriterNaming object called Names. ShellFaceBase becomes a method that takes the volume name and returns the base, and the counters become public fields, so call sites like ++Names.PolygonCount change only slightly.

Keeping the counters as plain fields rather than adding a method per kind keeps this a pure move. The other counter call sites, for datum planes, axes and isolated items, probably need the same Names. prefix, and I still need to check them. The logic has to move verbatim.

The test should pin down the subtle cases. Repeating "A" gives A, then A1, then A2. A volume literally named "A1" arriving after that must give A11, not collide with A1. Unnamed volumes give "0" and then "1". A volume named "0" then skips to "01". This checks that these bases stay unique.